The SDL build of the viewer notices a rewritten save only when its periodic check happens to fire. A game's write can therefore sit unshown for a while, and the check itself costs time. The SDL platform should give the same stamp and change-notification services the Windows build now gives. That way the followed save reloads soon after it is written, and the periodic check stays as a fallback.

The live-reload code now asks the platform for three things. It wants platformFileStamp for the save's identity, size and times, and platformWatchFile to start watching the followed save. It also calls platformTakeFileChange on every pass while a save is followed, so a noted change skips the wait for the next periodic check. Windows gets these from its own stamp and watch helpers. The SDL platform file only has the message box, buffer swap and DIB conversion, so the SDL build needs all three. For the stamp I can reuse posixFileStamp, which does one stat call. For the watch I can use the inotify watcher and pass it a callback.

The SDL main loop blocks waiting for events, and a flag alone would not wake it. So the callback runs on the watcher thread and pushes an SDL event of the viewer's own type. The loop's next look then takes the noted change through inotifyTakeChange. I register the event type lazily on the first watch. If SDL_RegisterEvents returns (Uint32)-1 because it ran out of types, I fall back to SDL_USEREVENT. Any event ends the wait, so the fallback is harmless. When the watch fails, watchSavegame ignores it and the periodic check still finds every change. A test should check that a write to the watched file wakes the loop and reloads before the interval runs out.